When someone types a number on the panel (digits followed by a letter such as C), nothing on screen shows what is being typed, what was chosen, or why nothing was sent. The status bar should show this text while it matters and hide it when there is nothing to say.

LinkStatusBar today holds the link state, the ask-status and open-traffic buttons, and a tooltip for the answer, but it has nowhere to show panel keyboard entry. The number entry logic can report whether the user is typing, has chosen a target, cleared the number, or typed a letter with no number. The user gets no feedback on any of these, so a refused or empty entry looks like nothing happened. I'm adding a public showKeyboardEntry(QString) that the caller feeds with ready-made text. That keeps the wording out of the bar.

I create the label lazily on the first call, because most sessions never type on the panel. I add it with addWidget so it sits beside the buttons and does not get squeezed by the stretching texts. I show it bold with an accessible description, and hide it whenever the text is empty, so clearing is just passing an empty string. The header needs the declaration and an m_keyEntry pointer that starts at nullptr. The caller that produces the text still needs wiring, probably where the terminal's keys reach the number entry. A test should check that the label does not exist before the first call, appears with the text, and is hidden after an empty string.